The preferences dialog lets a user turn on the "beat" setting but gives no sign of whether the sound is actually being heard, for example waiting, capturing or unavailable. Users need to see that state next to the beat setting so they can tell why lamps are not pulsing.

Today SettingsDialog builds its form by walking the setting rows. Each row gets a widget, a tooltip, a form row and an entry in m_fields, and nothing else. The control side is gaining a sound-capture state in ControlStatus ("off", "waiting", "capturing" or "unavailable"), and the window front end can read it from application.control().status() when it opens preferences. So the dialog only needs to receive that text and show it. I pass it as a trailing constructor parameter defaulting to an empty QString. That keeps existing callers and tests compiling. The dialog does not query the control itself, so it stays free of that dependency.

While building the rows, I add a read-only QLabel labelled "Sound" right after the "beat" row, and only when the text is non-empty. With no source, the status says "off", so the label shows "off". It is a snapshot taken at open time, not live. I give the label an object name so a test can find it. Tests should check that it appears under beat with the given text, and that it is absent when the text is empty.